Member fields in the server store follow a trailing-underscore style (mutex_, db_), while the project is moving to an m_ prefix for members. Rename these fields so the store matches the rest of the code base and reads consistently.

ServerStore keeps two private members, mutex_ and db_, and exposes them through the inline accessors Mutex() and Db(). The constructor and every method in the implementation file lock mutex_ or call into db_: CreateOwnTables, CreateMasterTables, ExecSchemaStatement, AdoptMasterTableLocked and the others. The rest of the project is being moved to the m_ prefix in the same sweep, for example the SQL wrapper classes and the demo step class, so this header has to follow or it will stick out. The members become m_mutex and m_db.

The public accessor names stay as they are. Callers that reach the lock and the database through Mutex() and Db() need no change. Only the class's own code refers to the fields directly, so the implementation file has to be updated alongside the header in one go. The initializer-list entry in the constructor needs the same rename.

This is a pure rename with no change in behaviour. The check is a clean build plus the existing store tests, which should still pass unchanged. A search for any leftover mutex_ or db_ inside ServerStore is still worth doing.